When a window that was hidden (for example closed to the tray) comes back, the screen reader reads old notifications aloud again, and messages announced while it was hidden are read too, even if the page has already taken them back. Only live messages, announced while the window is shown, should be read.

Today `announce` hides the notice that was shown last, puts the new text in the next one and leaves that one shown. So there is always a visible notice holding old text. When the window is hidden and shown again, that notice is mapped again, which is the event a reader reacts to, so it reads it a second time. `announce` also runs while the window is hidden and leaves a shown notice for the return. I'll make `announce` do nothing while `overlay_` is not mapped. I'll also show each notice and hide it again at once: becoming shown is the event the reader needs, and a notice that ends up hidden is not shown again when the window comes back. Its label text stays so the reader can still ask for it. Each text still keeps a notice of its own until seven later ones have been shown, as the header describes.

Hidden notices still hold text after an unmap, and that text could be stale by the time the window returns. So I'll connect the overlay's "unmap" signal to a static `on_unmap` that empties every label. The header comment on `announce` needs rewording to match. For a test, the test program can send events each time a close request hides the window. A test should check that events sent while the window is hidden are never announced, and that showing the window again reads out nothing old.